The fault matrix has no filling in which a certificate from another authority's CA sits on the token, where that CA has taken the same common name as the service's CA. A renewal or compensation that names a certificate by serial alone could then match a certificate the service never issued, just because the issuer's common name looks right. I want the matrix able to place such a certificate, with its own key pair and a serial used by nothing else, so runs can confirm the program never takes it for the holder's. Another tool should be able to add it, like the existing other-issuer and twin objects.

Today the matrix's shared keys hold an other issuer ("KW Other CA"), whose certificates reuse A's serial or carry one of their own, and a pair of twins from the service's CA that share a serial. The name the service's profile sets give its CA, kServicesCaName, is declared further down, beside the serial constants and after Fill. So the Keys struct cannot use it. Nothing in the fixture produces an issuer that differs from the service's CA in everything except its common name, and that is exactly the case where a match by common name would go wrong.

I'll move kServicesCaName above Keys and reword its comment: it is the common name of the CA that issues the service's certificates. Then Keys gets a namesakeCa. It is a TestCa whose distinguished name is C=XX, O=Other, with the CN taken from kServicesCaName through WideToUtf8. That conversion needs the text_convert header included. Keys also gets a namesakes key for it to certify. I build the full DN rather than reuse otherIssuer with a changed name. The CN must match exactly while the issuer as a whole does not, and otherIssuer has to keep its distinct name for the cases that already depend on it. The CA and key live in Keys because generating keys takes longer than a run, so they are made once for the whole matrix. I'm also adding aAsPss, A's key as an RSA-PSS certificate states it. This is probably for a sibling case in which A's certificate carries a PSS key, and I still need to check how it is used.

The serial gets its own constant, kSerialOfTheNamesakeCas = L"0E02". It is distinct from 0E01, which only the other issuer's certificate has, and from 0F01, which the twins share. A request naming 0E02 then points at the namesake's certificate and nothing else on the token. I'll extend the comment above the serials to cover the third one.

AddNamesakeCasCertificate joins the other "by another tool" helpers and keeps their signature, including the TestCa parameter, which stays unnamed because the namesake's issuer is fixed. In the implementation it adds a key pair with id "\x11", issued by namesakeCa, and returns the certificate's DER. Other parts change with it. The flows get a namesNothing flag, so flows that name no token certificate only run without a fault or against the service's faults. The prepared-pages test also gains rows for a namesake certificate on its own, both with the service's CAs learned from the profiles and with the exact issuer known from a delivered certificate.

The tests should establish two things. First, a RENEWAL or COMPENSATION whose serial belongs only to the namesake's certificate opens no page and leaves the request for a later synchronisation, even when the profiles name the service's CA by that same common name. Second, the namesake's certificate is still on the token afterwards, untouched by the run.